The platform tests keep their own fixture for giving each test a private runtime folder, and their own file-writing helper. These duplicate what tests/support/ already offers. The lock-file and socket tests should use the shared test environment, so there is one way to set up a per-test runtime folder.

Today WindowRegistryTest derives from platform_test::RuntimeFolderTest. That fixture holds a TempFolder runtime_ and a ScopedEnv that points XDG_RUNTIME_DIR at it. SocketFile builds its path with the TempFolder's slash operator. PlatformTestSupport.h also defines WriteFile and pulls in gtest just for that fixture. The header comment says the platform tests deliberately avoid tests/support/, and that is the separation being dropped.

I'll make the fixture a plain ::testing::Test that holds a testing_support::TestEnvironment env_. SocketFile then becomes env_.Runtime() joined to the file name by string concatenation, since Runtime() probably returns a string. I need to confirm that TestEnvironment really points XDG_RUNTIME_DIR at its runtime folder. If it doesn't, platform::Paths would resolve sockets somewhere other than where SocketFile looks. The same swap applies to the NamedMutex test's LockFile. Callers of platform_test::WriteFile switch to testing_support::WriteFile. Once RuntimeFolderTest and WriteFile are gone, the header can drop gtest, fstream and vector. The existing socket and lock tests, run against the new fixture, are the check that paths still line up.